When a song's run is over, the player keeps holding on to it. Once its end report is delivered, or when a run that no report waits for has been heard to its end (now also when the output is lost partway), Position() and Mode() still consult the finished run instead of the settled state. A run cut short by a lost output should read as not played to the end, with its failure, and stand where it stopped. The player should let go of a run as soon as it is over, so these queries and the idle close see the truth.

Today the player only lets go of its voice in Settle(), which records playedToEnd from ReadFailure() and resets the voice. The report lambda erases the tag from inFlight and delivers a failure or end notice, but it leaves the voice, watch and watchTag alone. Position() and Mode() are const and only read state, so a run with nothing watching it is never released. Now that a voice can end early through FailAt when its output disappears, an unwatched run probably stays held after it ends. It also keeps answering through the voice instead of through originFrame and playedToEnd, and holding it may keep CloseIfIdle from ever closing.

I settle in two places. When the delivered report's tag is still watchTag, so no command has come since it was posted, I clear watch, watchTag and reportOwed. The engine already dropped the watch when it posted. Then I record originFrame from EndOf(*voice) and playedToEnd from ReadFailure(), and drop the voice. A lost run's failure now comes back through ReadFailure() as "<path>: <cause>", so playedToEnd is false and the position stands at the lost frame. For runs with no watch, SettleUnwatched calls Settle() once IsHeardToEnd says the end has sounded. I call it from the idle-check timeout before CloseIfIdle, and at the top of Position() and Mode(). Position() and Mode() must then take the impl mutably. That works if fImpl is a pointer, which I need to confirm. Polling from the getters is cheaper than adding another timer or signal from the engine.

Edge cases: a stale report, whose tag is not watchTag because a newer command replaced the watch, must not touch the current voice. A report arriving after the voice is already gone must still clear the watch fields. Tests should pin down four things. After a lost output, Mode stops reading as playing and the failure is delivered. Position freezes at the lost frame. A stale report leaves the new run playing. The idle check can close the output once an unwatched run has been heard out.